Screen readers get almost nothing useful from our views today. A switch is not announced as a checkbox, and nobody hears it flip. A list cell is not read as a selectable item. A busy spinner is not reported as busy. A picker wheel cannot be stepped. Assistive technology cannot "press" a cell. There is also no way to attach a hint or a role to a view, and setting a view's accessibility value silently changes nothing for anyone listening. Views should expose a role, a description, extra states, a press action and stepping. Changes should be announced so that blind users can actually operate the interface.

Right now the base View carries an identifier (its object name), a label (the accessible name), a value stored in a plain member, an element flag and the escape hook. The value setter assigns the member inline and tells nobody. Nothing describes a role or states, and nothing lets assistive technology activate or adjust a view. The cause is that View exposes only text-ish properties. Nothing in it models what a control is or what it is doing. So I'm adding a QAccessibleWidget subclass, AccessibleView, that reads everything from View through virtuals.

I want the model to live on View as overridable getters, not as per-control logic inside the bridge. That way Switch, CollectionViewCell, ActivityIndicatorView and the picker wheel each say for themselves what they are. The role defaults to NoRole, and the bridge decides what to use in that case: Window for a window. For a labelled view or an element, Grouping if it has children and StaticText if not. Client otherwise, so empty containers read as filler. Switch, CollectionViewCell and ActivityIndicatorView map NoRole to their own default and still honour an explicit setAccessibilityRole. The hint reuses accessibleDescription, not a new field. accessibilityState returns only extra states. The bridge ORs them onto the widget's own flags, so visible, enabled and focused keep coming from Qt. Activation returns bool so the bridge can tell whether "Press" did anything. That matters for cells, which find their enclosing CollectionView and call activateCell.

setAccessibilityValue moves out of line so it can announce a value change. The stateful subclasses announce through the new Announcements helpers, and only when the state actually flips, so repeated setOn(true) stays quiet. Tests should pin down several things: the role fallback rules, the ORed states such as checked, selected and busy, that an element hides its subviews from the tree, that hidden children are skipped, and that an unchanged value or state emits no event.